When a file's hits produce more table records than a scan worker is allowed to hold, the worker gives the file up and the search thread scans the whole file again from scratch. On huge files with many hits this doubles the reading work. It also stalls everything behind that file while the rescan runs. What is wanted is for such files to be read only once, with their rows reaching the table and the display as they are found, while memory use stays bounded. Under a hit limit, the limit must still fall exactly where a one-by-one scan would put it.

Today TScanPool takes a `fileBytes` bound, 32 MiB by default. When a file's records grow past it, the scanner's row callback sets `tooLarge` and cancels the scan. The driver's `storeScanned` sees `tooLarge` and returns false. The file is then scanned again on the search's own thread, which streams rows to the table. That keeps memory low, but every byte up to the cutoff has been read and matched twice. On a file with many hits that cutoff can be far into it, and the display shows nothing from the file until the rescan catches up.

Instead of giving up, I want the worker to hand over what it has so far as a part and keep scanning. A part is a TFileScan with a new `partial` flag and records only. The file's final result carries the rest, plus `partsRows` so the driver knows parts were already stored. The pool takes an optional part sink at construction, a `TPartSink`, and the driver stores each part through its new `storeRecords`. I could give the pool an unbounded queue of parts, but that defeats the memory bound. So only one part is in flight at a time: `m_part` and `m_partFile`. A worker that fills another part before the last is stored waits on a new `m_partCv`, counted in `m_partWaiters`. Once a part is stored, its buffers become `m_partSpare` for the next fill, as results already recycle the writer's emptied buffers. Parts must arrive in file order, so they travel through `take()`. A file that is taken again returns its next part or its last result via `nextPartOrResult`. In a pool of no workers there is no second thread to wait on, so the sink is called directly from within the scan.

The edge cases are the hard part. `handOverPart` must return false if the search stops while the worker waits, and the scan must then cancel with the records staying put. The destructor has to wake `m_partCv` as well as `m_workCv`, or a blocked worker never joins. A Stop inside a streamed file cannot fall back to scanning here, because the parts are already stored. The driver needs a third outcome, EndedIn, that stores the leftover records and ends the search there. That outcome must also keep the not-UTF-8 state of what was read up to the stop, so the scanner should record `notUtf8` on cancel too. Errors after parts are stored are rethrown rather than retried.

Under a hit limit I keep the old behaviour. The driver passes no sink when `limitOn` is set, so the pool still marks `tooLarge` and the file is rescanned here, and the limit lands where a sequential scan would put it. The TSearchContext comment about `workerFileBytes` needs updating to describe parts.

Tests should set a small `fileBytes` so that one file spans several parts. They should check that the rows come out with contiguous IDs in file order, the same as a one-thread run, and that files after it keep their order. They should cover Stop both mid-part and while a worker is waiting, including a clean destructor join. They should run the zero-worker pool too. Finally, under a hit limit, the result should still come from a rescan.